Some status pages show settings the unit never reported as if they were real values. On the AoIP status page, the default protocol, both SIP users, the public address and the NAT type keep their start value, or a value from an earlier read. A mobile network whose SIM state was never reported shows as if its state were known. An operator can then trust a value the unit never sent. Every value the unit did not send should read as unknown.

Today refreshAoipStatusPage writes each AoIP row from the controller's accessors: publicAddr, stunNatType and the rest. It never asks whether the unit actually sent those keys. A row therefore keeps a default or a stale reading. After filling the rows I will walk a small table that pairs each row id with its key (kAoipKeyAudioMode, kAoipKeySipUser, kAoipKeySipUser2, kAoipKeyPublicAddr, kAoipKeyStunNatType). For every key where isKnown is false, I call showUnreadKeepingChoices on the row. I use that instead of clearing the row because the choice rows such as the NAT type must keep their options for later edits. The table also keeps the row-to-key pairing in one place rather than repeating an if for each row.

In refreshMobileStatus the switch on editMobile.state() always picks a SIM state. When simStateKnown is false, I show a grey "Unknown" and return before the switch. updateMobileEntries gets the same check so the entry row and the page agree. Tests should start a demo unit that leaves out each of these keys. They should assert that the matching row reads unknown, that the NAT row keeps its choices, and that a row whose key is sent still shows the real value.